The MAPI mail classes still carry inconsistent names from an older naming style. TEmail, TMapiControl, TMAPIMail, TSmtpSession and TSockSession use a "T" prefix, and the header MAPIMail.h is the only file spelled in all caps. I want these classes and the header named the way the rest of the codebase is, without the prefix and with consistent casing. The aim is to make includes and references predictable, including on case-sensitive file systems, with no change in behaviour.

The MAPI run code in MapiRun::handOver picks one of three hand-over methods. In case 0 it binds a TEmail reference to d_.mapiMail and cuts the subject at TEmail::MaxSubjectLength. In case 1 it resets a TMapiControl. The default case builds a fresh TMAPIMail from d_.ports.mapi. The file also includes core/mapi/MAPIMail.h, while the sibling headers such as MapiControl.h and Email.h are mixed case. I am renaming these to Email, MapiControl and MapiMail, and moving the header to MapiMail.h. This is a plain rename, not a wrapper or typedef, because keeping aliases would leave both spellings in use.

Everything that names these types has to follow. That includes the Dispatcher members, MainWindow's email_ and its accessor, the MapiMail and MapiControl definitions, the MapiRun header comment and the tests. The Dispatcher members TSmtpSession, TPop3Session and TDialUp, and the onSmtpStatus parameter type, lose the prefix as well, so those classes probably need a look too. The existing MAPI tests only need the new names. Passing unchanged is the check that behaviour, including the subject limit, stays the same.